Several source files no longer match the project's automatic formatting rules. In this header the screen-size macros and the comments on the SCREEN_ITEM fields are aligned by hand in a way the formatter does not produce. A formatting check would flag them, and later edits would mix in whitespace noise. The sources should come out unchanged when the formatter runs over them.

The header defines SCREEN_XSIZE, SCREEN_YSIZE and SCREEN_BKCOLOR. All three have a single space before their values, so the three values do not line up. In SCREEN_ITEM, the trailing comments on sSource and sSteps sit two and three spaces past the code, not in the aligned column the formatter uses, one space past the longer line. The other touched files show the same drift: wrapped initializer lists, constructor parameters and ternaries that the formatter would break differently. This looks like a project-wide pass rather than one local fix.

I'll align the three consecutive #defines into one column and put the two trailing comments in one column a single space past the longer line, so the result is exactly what the formatter emits. Hand-adjusting to some other style would just be undone by the next run. Nothing changes in meaning: macro values, struct layout and the Screen_aItem declaration stay the same. The real test is that the formatter leaves the file untouched and that the project still builds.